The cleanup that deletes temp folders left behind by dead test processes can throw while it scans the shared temp directory. Other test programs create and delete folders there at the same time. The cleanup should tolerate that churn and never abort a test run.

Today `removeLeftBehind` opens a `std::filesystem::directory_iterator` with an error_code, but it walks the directory with a range-for. The error_code only covers opening the directory. Each advance goes through `operator++`, which throws `filesystem_error` if the directory changes in an awkward way mid-scan. That happens easily here, because parallel test programs add and remove their own prefixed folders in the same place. An exception at that point escapes a helper that is only meant to do best-effort cleanup, and it probably takes the test down with it.

My fix is to drive the iterator by hand. I'll construct it with the error_code, compare it against a default end iterator, call `increment(error)` to advance, and stop as soon as `error` is set. Dereferencing then goes through `entry->path()`. I'm not wrapping the whole loop in a try/catch, because the non-throwing overloads say plainly that stopping early is acceptable. The `remove_all` call already ignores its own errors, so an entry that vanishes before deletion is harmless. A test should run the cleanup while another thread creates and deletes matching folders, and it should check that no exception escapes.